The frame trace format is tied to the capture tool, and it has its own record type that duplicates the host's frame hand-over. Trace encoding should be usable by any host, native or web, straight from a handed-over frame. The capture tests should keep compiling and passing against that shared shape.

Today the trace encoding lives under host/capture. It defines TraceRecord, which holds source, timeCounter, musicOrder, palette and frame. That is the same set of fields as the FrameHandOver the host gives to FrameObserver. The web launch page builds a TraceRecord by hand and sends the fields, palette and frame as three separate writes. The native TraceRecorder has a Record method beside the observer path. Having two types for one moment invites drift. So I am moving the format into its own trace/ area, putting FrameHandOver and FrameObserver in a small header of their own, and encoding from FrameHandOver directly. A full-record encoder means every host writes the same bytes in the same order.

This test file only follows along. It switches its include to trace/frame_trace.h, and FrameListener::OnFrame now takes a FrameHandOver. So Recorder and Interrupter must override with the new parameter type, or they will fail to compile or will stop overriding. The fields they read (source, timeCounter, musicOrder, frame) keep their names. The existing captures and their hash should pin down that the recorded frames are unchanged.